Several on/off settings in DecoderOpenParams are stored as plain ints with 0/1 values: the luminance filter, subtitle colour, 24 fps detection and forcing, Dolby, A/V sync and ASPI. Every caller has to write `!= 0` to turn them into flags. These should be real booleans so their meaning is clear and call sites stay simple.

DecoderFrameSource::openQueue builds the frame settings from params_. It turns luminanceFilter and subColor into booleans with `!= 0`, and runFramesDecode does the same for geo.luminanceFilter. The fields are ints only by habit. Settings like idct, deinterlace and frameRate really are enumerations and stay int. The true flags become bool with their old defaults: subColor true, detect24Fps true, dolby true, the rest false. subColor gets a comment saying false means white on black. Once the fields are bool, the conversions at the use sites can go, and openQueue just copies the values.

The signatures that carry detect24 and force24 change to bool as well: scanVobFiles, scanOneFile and filmDetection. Their implementations and callers probably still need a look, for example anything that compares against 1 or reads these values from a config or command line. Assigning 0 to a bool, as in `p.detect24Fps = 0` in a test, still compiles. The subtitle pipeline test should use true/false for subColor and still show a difference between palette colours and white rendering.